Several JPEG tests fake a huge declared image size the same way: each scans for the SOF0 marker and overwrites the height and width bytes with hand-computed hex constants, such as 0xFD/0xE8 for 65000. The loop is duplicated across test files, and the byte values are hard to check against the sizes the comments claim. The tests should state the intended width and height directly, in one shared way.

Right now DecodeJpegRefusesHugeDeclaredSizes and DecodeJpegRefusesSizesItsDataCannotHold each carry their own loop. The loop finds the first 0xFF 0xC0 pair and writes big-endian height into offsets 5–6 and width into 7–8. The first test uses 0xFD/0xE8 for 65000 × 65000 and the second uses 0x1F/0x40 for 8000 × 8000. The JpegLoader test repeats the same loop for 8192 × 4096, and there the bytes differ between height and width, so the order matters and a reader has to work it out. I'll put one inline helper, SetJpegFrameSize(jpeg, width, height), in the shared test header next to MakeJpeg and call it from all three places. The helper derives the bytes from the numbers with shifts, so the tests no longer carry hex literals.

The helper keeps the old matching bounds: it scans while i + 8 is less than the size and patches only the first SOF0. If no marker is found it returns without changing anything, which is what the old loops did. The tests still check that decoding throws or returns false, so their meaning stays the same. I'll keep the argument order as width then height, matching how the sizes are written, and let the body put height first in the header.